The installation state is written in two places today: the station writes it and passes it on to the settings through a keeper callback. We want the settings to be its only writer, with the station just keeping the settings' value. Tests that set the state should go through the settings.

Right now `Station::setDeviceInitialized` ignores a value it already has, stores a new one, and calls `deviceInitializedKeeper_` so the settings model stores it too. The settings also hand the station the stored value at a load, so two sides write the same state. I am making the settings the one writer. `CycleSettingsSource` gets a virtual `setDeviceInitialized` that `StationSettingsSource` implements by setting `Setting::DeviceInitialized` on the model. The station's setter becomes a plain store with no keeper, and the core probably passes it the model's value on every change. `StationCore` exposes `settingsSource()` so callers can reach that writer.

Every test host that implements the interface needs an override. `CycleTestHost` writes its model and also updates the station from `hosts()`, acting the way the core does. Tests that used to call `station().setDeviceInitialized` now go through `settingsSource()`. The Shift+F5 test still checks `station().deviceInitialized()` and still expects 1 to hold after the nested request. The headless test should confirm that each write reaches both the stored setting and the station.